The scan benchmarks today only time the scanner and the text-mode code on a buffer in memory. They do not show how the scanner does on a large file mapped from disk, as the tool actually reads one, and they give no baseline to judge its speed against. We need a benchmark over a mapped file, with both LF and CR LF line ends, that compares the scanner with a plain memchr over the same bytes. It should also cover counting CR LF pairs in a CR LF file. The figures must hold up on a busy machine, so they can guide work on the count.

Right now the benchmark builds a text in a string and times the fast scanner, the plain per-position compare, CountCrLf, and the two text-mode translations over it, reporting bytes per second. QZ_BENCH_MIB shrinks the sizes for emulator runs. Nothing in it touches a file mapping, and nothing gives a floor to compare against. A bytes-per-second figure on its own says little: it changes with the machine, with cache state, and with whatever else is running. What I want to know is how far the scanner sits from memchr over the same pages, because memchr is about the best a single-byte search gets. I also want to know what CountCrLf costs on a CR LF file. CountCrLf is currently a memchr for each CR, and in such a file every line holds a CR, so I suspect it does poorly there. A benchmark that shows this gives me a reason to write a vector count.

I'll add a small RAII holder that writes the benchmark text to a temporary file from mkstemp and unlinks it right away, since the mapping keeps the data alive. For the CR LF case it puts a CR before each LF. It then maps the file read-only and private with MADV_SEQUENTIAL, which is probably how the tool maps a large file, though I should check that against the reader. It touches one byte per 4096 so the first timed pass doesn't pay for page faults. Write errors, a failed mkstemp, and a failed mmap all leave the holder empty. The benchmark then reports an error through SkipWithError instead of scanning nothing.

For timing, I'll run the scanner pass and a memchr pass for a byte the text doesn't hold in the same iteration, and switch which one goes first each iteration. That way cache warmth and frequency drift fall on both equally. Each pass is timed with CLOCK_THREAD_CPUTIME_ID and not wall time. A pass that stalls on memory still counts, but time lost to other processes does not. The benchmark uses manual time and sets the iteration time to the scanner's seconds, so the main figure stays the scanner's. memchr's speed goes into a counter. The headline counter is the median of the per-iteration ratios, which resists outliers better than a ratio of sums would. A third argument switches the timed side from FindNext to CountCrLf, so one function covers three registrations: LF scan, CR LF scan, and CR LF count.

There are some edge cases. If the Text helper returns more than the requested size, I trim it to exactly size before adding CRs, so the CR LF file comes out somewhat larger than the LF one. The bytes counter uses the mapped size, so the figures stay honest. The ratio vector is never empty when it is read, because google benchmark runs at least one iteration. A floor of zero seconds would give an infinite ratio, but at these sizes that shouldn't happen. MinTime of two seconds gives enough pairs for the median to mean something.

The header comment needs to describe the new benchmark and its counter. Along with this, CountCrLf gets an AVX2 path on x86 that compares 32-byte halves against CR and against the next byte against LF, and popcounts the mask. Each 64-byte block reads one byte past its end, so the loop condition has to be i + 64 < n and the tail goes to the existing scalar memchr loop, kept as a helper. The prefetch address is computed as an integer, so running past the end is harmless.

For tests, the scanner should be run through both the vector and the plain loop. The tests should place a needle at every offset around the 64-byte block edges and in the leftover tail. They should also compare against the plain compare on random input. The CR LF count deserves the same treatment at block edges, especially a CR as the last byte of a block with its LF in the next one.